The install test and the hidraw test contain many lines far wider than the rest of the codebase, and their wrapping is inconsistent. They don't match what the project's formatter produces, so every formatting run touches them and buries real edits in noise. Please bring these tests in line with the formatter's output without changing any behaviour. Also, in the udev rule check, a per-line map of rule keys reuses the name of the rule file path it is parsing. That shadowing is confusing and can trigger warnings, so the map needs a clearer name.

The install test has lines well past a sensible width. Examples are the single-line initialiser in builtPrograms, the one-line body of the installed helper, the QDirIterator construction, the icon loop in dataMatchesTheBuild and the QCOMPARE on the themed icon. The long regular expression in udevRuleGrantsExactlyTheFamily, the chained addRow calls in launcher_data and the XDG_DATA_HOME ternary in launcher are also too wide. The hidraw test has the same problem: the hid path concatenation, the symlink QCOMPARE, the uevent lambda and several newRow chains. I want both files to match the formatter exactly, so a later formatting pass over the tree changes nothing in them.

I could wrap these lines by hand wherever they look too wide. But hand wrapping is what created the current mix, such as the ternary broken after the first argument and the QStringList continuation aligned under a different column. The formatter would undo it on the next run. So I take its output as it stands, even where it looks a little odd. One example is the streamed addRow arguments in launcher_data, which it splits unevenly across lines. Another is the "other vendor" and "not on USB" rows, which it wraps inside the brace initialiser. The aim is a stable fixed point, not my own sense of what looks best.

One change goes beyond whitespace. In udevRuleGrantsExactlyTheFamily, the outer `rule` holds the rule file's path. It is passed to QFileInfo for the "73-seat-late.rules" ordering check and to readAll for the contents. Inside the loop, a QMap<QString, QString> named `rule` collects each line's keys and hides that path. Nothing inside the loop needs the path today, so behaviour is correct. Still, the shadowing is a trap: anyone who later wants the file name in a failure message would silently get the map. It is also the kind of thing -Wshadow reports. I rename the map to `keys`. The call `keys.keys()` reads a little oddly, but it states exactly what is compared against the expected key lists. The rename does not change the width of the reformatted hidraw and usb branches, since `keys` is as long as `rule`.

Everything else must stay exactly as it is. That covers the expected QStringList contents and their order, the vendor "045b" and "usb_device" comparisons, the regex text, the data-row names and values in launcher_data, and the relative versus absolute handling of XDG_DATA_HOME. While rewrapping I have to check that no string literal is split or altered. The regex is the main risk, because it is only moved onto its own line inside QStringLiteral. The same goes for the comma-separated key names that now sit on different lines, and the parenthesised QStringList inside QCOMPARE, which has to keep its parentheses so the macro sees two arguments.

The hidraw test gets the same treatment in its fixture helpers and discovery_data rows. The translation_data column comments are realigned too. Any other test or source files the formatter reformats should probably be checked the same way, making sure tokens are unchanged and only whitespace moves.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. treeHoldsExactlyTheInstallation, dataMatchesTheBuild, udevRuleGrantsExactlyTheFamily and every launcher row, plus the hidraw discovery and translation rows, should pass just as before. The row names reported by QTest must not change, since addRow format strings are easy to disturb while rewrapping. Running the formatter again afterwards should leave these files untouched.